The store's isnumeric() SQL function has to decide, row by row, whether UTF-8 text is a number. Today that means building a QString for every value. That is slow, and it risks a grammar that differs from the exporter and the windows. I want one decimal-number rule that can be checked directly on UTF-8 text and gives the same answers everywhere.

Today parseNumber takes only a QStringView. It trims spaces and tabs, copies the sign, mantissa and exponent into a heap-allocated std::string, then hands that to std::from_chars. A SQL function that gets UTF-8 bytes would have to build a QString per row just to call it, or keep its own check, which would probably drift from this grammar. I plan to move the body into a template over the character type. Both the QStringView and a new QByteArrayView overload can then share one parseDecimal, so the grammar cannot split. The copy goes into a 64-byte stack buffer, falling back to a std::string only for longer text.

The grammar itself stays the same: an optional sign, digits with at most one point, at least one mantissa digit, and an optional exponent that needs at least one digit. Non-ASCII bytes never match a digit, so UTF-8 needs no decoding. I am widening the blank set to \r, \n, \v and \f as well, and that is a visible change. Tests should check that both overloads agree, including on that blank set, on a lone "." or "1e", on out-of-range values, and on text longer than the buffer.